Sending a file to a contact lets the user pick only one file from the open dialog. To send several, they must start a send and go through the dialog again for each file, which is slow and easy to get wrong. The user should be able to pick several files at once. The first one is offered on the connection already being set up. Each of the others becomes its own send to the same contact and waits its turn without asking again. Cancelling the dialog should still send nothing. A file that has vanished by its turn should fail and still be named in what the user sees.

Today SendStream writes the offer-start bytes, opens the file dialog through the side, and records the one path the dialog returns on the transfer. That order is already pinned: kOfferStartBytes goes out before the dialog opens. The dialog only ever returns a single full path, and SendStream has nowhere to put extra files even if the dialog could return them. A send whose file was chosen in advance would also have to pass through the dialog, so a queued follow-up send cannot exist yet.

I want SendStream to take an optional callback, FurtherFiles, that receives the paths of every file after the first. When the dialog allows several files, its answer comes back in the list form: the folder, a NUL, each name ending in a NUL, and one more NUL at the end. A single pick still comes back as one full path. So I parse both forms. A one-element result keeps the old behaviour exactly. With several, the first full path is kept for this transfer and the rest go to the callback. The names must be split on NULs, not spaces, since "a b.bin" is a valid name. The folder has to be joined to each name the same way a single pick's path looks. The test builds the folder from scratch_.File(""), so joining must probably add a separator only when the folder lacks one. I give the callback a default so existing callers, and the call in the vanished-file case, stay as they are.

I hand the rest on as soon as the dialog returns, before this transfer's offer record is written. The test checks that only kOfferStartBytes have gone out when the callback runs. That way the other files are queued no matter how this one fares: if the peer refuses, the rest are not silently dropped. The callback is called only when there really are further files. A single pick or a cancel never calls it, and a cancel still returns false with no path recorded.

The other option the code suggests is to stream every chosen file over this one connection. I'm not doing that: the exchange offers one file per connection. Separate transfers also each get their own row and their own stop. The registry side grows an Awaits::Turn state shown as "czeka" and a watch that hears the user's stop, probably so whatever holds the queued sends can act on them. Those parts still need a look when I wire the callback up.

The queued sends need SendStream to skip the dialog when the transfer already names its file. In that case no dialog opens, nothing is handed on, and the record carries the bare file name. If the named file is gone by its turn, SendStream fails after the offer start, without an offer record. The path stays on the transfer so the unreached notice can name the file; the notice side now shows the file without its folder.

The tests should pin down several things. The dialog's exact flags value, 0x02281E02, and its 32768-character path buffer, so several names fit. The parsed first path and the list handed on, across the several, one and cancelled cases. Exactly one hand-over, made while only the offer start has been written. The record name without the folder. For a pre-named file: no dialog, no hand-over, the full 5000 bytes moved. For a missing one: a false return, only kOfferStartBytes written, and its path still recorded.